During an index build, the system is asked more than once whether the same folder can be entered. The folder table, the walk and the folder's own page each ask separately. Each folder should cost one such check per build, the same way each folder is already listed only once per page.

Today CListingCache passes CanEnterFolder straight through to the inner env. The folder table, the walk and a folder's own page each ask, so the system is hit several times for each folder. WalkFolder also checks the top folder against env before the cache even exists. I'll give CListingCache an unordered_map from folder to answer. It returns a stored answer when there is one, asks inner() otherwise, and stores the result. I'm not reusing the listing state (held_, items_), because that tracks a single folder at a time. The map is bounded: when it reaches 1<<16 entries I clear it instead of evicting. The comment gives the reason: a walk asks about a folder again within a few pages. A refused folder is cached as false just like an allowed one.

WalkFolder needs to build the cache first and then ask listings.CanEnterFolder for settings->path. That makes the top-level check land in the cache too. CWalkGuard still gets the system env. For the test, ModesTestEnv counts CanEnterFolder calls per folder. EachFolderIsReadOncePerPage should then expect every count to be exactly 1.